The cut runs from a worker that lives inside the main window and is tied to it. It takes the source, the marks and the output path when it starts. It does not take the tag values or the format settings. Instead it reads the window's live public settings while it writes the tags, so anything changed in the dialogs during a cut can leak into the file. The command-line cut builds its own configuration separately. I want one cut job that both the window and the command line can start. It should take a complete, fixed description of the cut at the moment it begins, and the window should be able to report that description for checking.

Today `startCut` packs a small local `Order` with the source path, `OutputPath`, the selection frames, a WMA-scratch flag, the copy-tags choice, the lossless flag and `FadeRow->request()`. It then starts a `std::jthread` held in a private nested `CutJob` that carries a cancel flag, a `CopyReport` and the tag notices. That snapshot is incomplete. The tag callback calls `WriteTagsInto(..., M_PublicDim(), ...)` from the worker thread, so the tag values come from whatever the window holds when the audio finishes, not from when the cut began. The encoder settings are never captured. They are only whatever was pushed into `FileW` earlier. None of this can be reused outside `FormMain`.

I want the cut itself to live in a shared job type in the output code. It would be built from a value describing the cut plus the three components (reader, writer, information) and started with a progress callback and an end callback. The window then keeps only the glue: `CutProgress` and `CutEnded` are still emitted from those callbacks. `finishCut` waits, reads the report, and takes the notices from the report's tag-notices field. `CmdCancel_Click` and `cutCancelRequested` call the job's cancel and query methods instead of touching an atomic directly. I prefer this to extending the nested struct and `Order` in place. The command-line path needs the same worker, and a nested private struct cannot serve it.

The description has two parts. `cutRequest()` gives the source, the output, begin and end as frame cut points, the lossless flag, the fades and the settings. `outputSettings()` copies every format's options from `M_PublicDim()`, `M_SessionFormats()` and `MP3Lame`. I make `cutRequest()` public and const so a test can read exactly what the window would start.

There are a few awkward spots in the settings copy. The OGG rate exists only as display text such as "44,100 Hz", so I strip everything that is not a digit and convert the rest; that needs the `QRegularExpression` include. Channels are 1 only for the exact text "Mono" and 2 otherwise. FLAC depth must still follow a 24-bit source unless the user chose one. So for the FLAC format I call `FlacBitsFor` with `sourceDepth` of the open source, wrapped in `Step` so a failure falls back to the session value. I wrap the fade request in `Step` too.

Other pieces move along with this. The tag copier should take plain tag values rather than the whole public-settings object. The copy result types and callback aliases move to a shared report header so the job and the command line can use them without the selection copier's header. The command-line `configure` returns its settings, including the FLAC, Opus and M4A choices it gives the writer, and now includes the job header instead of the copy and tag headers. In the window header the nested `CutJob` declaration disappears and `m_cut` becomes `std::unique_ptr<::CutJob>`. The WMA scratch step and the missing-component error from the old worker still need a look, to make sure the job keeps both.

Tests should pin down several things. `cutRequest()` must reflect the marks, the output path, the format index, the lossless flag and the tag choice. OGG text parses correctly, and a Mono setting gives one channel. A 24-bit source gives a 24-bit FLAC request unless a depth was chosen. Editing settings after the job starts must not change what it writes. Cancelling still leaves nothing behind and reports `Cancelled`, and tag notices still reach the "Saved" message.